The merge command accepts only short options, so `--help` and `--version` don't work as users expect, and there is no way to ask which release is installed. Both should work: `--help` should show the usual usage and `--version` should print the program name and version. Problems with the two filename operands should be caught before any merging starts.

Right now main parses options with plain getopt using "?hva". A long option like `--help` is not understood; it probably falls through as an unrecognised character and ends in hint() instead of the full usage. I'll switch to getopt_long with a small option table. `--help` maps to 'h', so it reuses whatever the existing 'h' handling does. `--version` gets a value above the character range, 256, so it can't collide with a short option. It calls a new version() that prints "zazovozev " plus ZAZOVOZEV_VERSION through putstr and then finish(0). That macro must be defined by the build, which still needs a look.

The merge code is moving from raw file descriptors to a Source opened with opensource and closed with closesource. So main includes source.h and runs checkoperands on the operand list, with the append flag, before merge. It also calls progressinit first, since reading sources probably reports progress. A test should pin down the exact `--version` output and exit status 0. It should also check that `--help` behaves like `-h`, and that a bad operand is rejected before any temporary file is created.